The monkey tester and the hotspot finder each decide separately which controls count as clickable: a click, press or release handler bound. If one of them changes, the two drift apart. They should share a single definition, so the monkey clicks exactly the controls the hotspots treat as clickable.

The Monkey constructor walks the layout's components. It skips the form and HlavniMenu, and keeps a control in clickable_ when OnClick, OnMouseDown or OnMouseUp is stored. The hotspots code has the same three-way test in a file-local `bound` helper, which shownHotspots uses. That is two copies of one rule. I move the helper out of the anonymous namespace, give it the public name takesClicks, declare it in hotspots.h with a short comment, and have both places call it.

I keep the monkey's test as it is. It does not also require takesAClickSomewhere or a visible rect: it picks its targets once, at construction, before any screen is showing, so only the bound test fits there. Its exclusions of the form and HlavniMenu stay local to it. The set of controls picked should not change, so any existing monkey test should still pass. It is probably worth a small test that takesClicks is true for each of the three handlers alone and false when none is bound.